The thread test where pausing parks a task and resuming lets it continue is unreliable. The fake task can finish all its packets before the pause lands, so the test may wait forever for the task to sit in its pause gate. Its "nothing ran while paused" check also comes too soon to prove anything. The test should pass or fail for a real reason, not by timing.

Today `FakeTask::RunTranscode` loops over its packets, reports progress, yields and bumps `done`, with nothing to slow it down. `PauseParksAndResumeContinues` waits for `done > 0`, calls `PauseTasks`, then waits for `task.Gate.Holding()`. If the loop finishes first, the gate is never held and `Until` probably hangs or times out. After parking, the test reads `done` and compares it straight away, which would pass even if the task were still running.

I'll give the fake task an atomic `hold` flag. While it is set, the task stays after its current packet and keeps calling `Gate.Pass()` with a short sleep, so a pause is always caught at the gate. The loop also checks `StopRequested` so a stop never hangs on a held task. That is better than making the task longer, which only narrows the race. The test sets `hold` before starting and clears it once the gate is holding. The task is then blocked inside `Pass`, so only `ResumeTasks` can release it. After that it sees `hold` false and runs on. A sleep of 20 milliseconds before comparing `done` with `parked` gives a task that wrongly kept running time to show it.